Today, on a Wayland session, glowmark never changes the real displays. It only takes the X path: when $DISPLAY reaches an X server with RandR and the session is not Wayland. Otherwise it falls back to simulated screens, because XWayland never shows an X client's gamma ramps. Wayland users get nothing. When the compositor offers gamma control, glowmark should drive its outputs directly. When it does not, glowmark should say why and plainly note that no real display is changed.

Right now `chooseDisplays`, when not simulating, reads WAYLAND_DISPLAY only to pass it on to the RandR options as `waylandDisplay`. Judging by the old comment, the RandR path then declines on Wayland because XWayland never shows our ramps. So on Wayland the choice ends up being simulated screens. I want a Wayland branch that runs before any X logic. If WAYLAND_DISPLAY is set and non-empty, I try to open a Wayland display service against the compositor, with default options, and collect a reason string. If that succeeds, I hook up the screen-parameters notification with the same center and sender the other backends use, and return it.

If opening fails, I don't fall through to RandR. XWayland would accept our ramps and show nothing, which is worse than being honest. Instead I print the reason to stderr with a "glowmark:" prefix, add that simulated displays are used and no real display is changed, and build a `SimulatedDisplayServices` from `options.screens`. An empty WAYLAND_DISPLAY counts as unset, so a stale empty variable still lets the X path run. The `waylandDisplay` passed to RandR is now only ever empty on that path. Its handling inside RandR probably still needs a look, since it could go away. Tests should pin down three cases: a working compositor is chosen, a missing gamma protocol yields simulated screens plus the message, and `--simulate` still skips Wayland entirely. The new counting helper in the diagnostic capture lets a test assert that a warning appears exactly once.